With several readers running at once, the per-file log is not trustworthy. It has no record of which reader read a file. If more than one reader finishes a file at the same moment, a row can be lost outright. The log should hold exactly one row per file even when many readers hand files over together and the queue is full. Each row should also name the reader that read it, so per-file rows can be checked against the report's per-reader totals. A single-reader run should read as before, with reader 0 on every row.

Today FileLog::fileDone treats the ring as having exactly one filler. It loads tail_ relaxed, waits for room, fills the slot at that tail, and then publishes. That works while only one worker reports files. Once readers can run in parallel, two of them can read the same tail and write the same slot, and one row silently vanishes. The writer side in takeQueued has no way of noticing this, because it only walks from head to tail. The row format also has no column for the reader, so nothing in the CSV ties a file to a reader.

My fix is to make fillers take turns with a fill mutex at the top of fileDone. The alternative the code suggests is turning the single-producer ring into a multi-producer one, with a CAS on tail and per-slot ready flags. That would rework the carefully argued seq_cst handshake on head_ and waiting_ between the writer and a waiting worker. A mutex keeps that handshake exactly as it is, because there is still one filler at a time. The cost of a lock per finished file is small next to reading the file. One edge needs thought: a filler holding the lock while it waits for room stalls the other readers too. That is fine, since they would have had to wait for room anyway.

For the column, the queued entry needs a reader field. It gets copied in fileDone and copied back out in takeQueued. fileRow appends it as the last field, and the header in open gains "reader" at the end. The header string changes, so the existing stalled-writer test's expected header has to change. The CLI log tests' header also needs a look. FileOutcome presumably already carries reader, or gains it elsewhere.

The test I want drives the ring hard: a queue of 16, eight reader threads each reporting 2000 files at once, and one writer thread spinning on flushIfDue until the readers finish, then close. Parsing the CSV back should give exactly one header plus 8×2000 rows. Every row should have seven fields, and no path should appear twice. The reader column should match the reader encoded in each path, so a row like "/r3/f17" names reader 3. That confirms the field survives the trip through the ring and is not mixed up between slots.